When the second-family (Oem) key is accepted but the client manager install fails, the wizard shows only an "install failed" warning and goes back to the key dialog. By then the network profile has already been stored and made active, so the user is never told that the network is configured. They may think nothing took effect. The wizard should first say that the network is configured, then warn that the install failed. Trying Begin again after such a failure must not leave a second stored profile behind. The test should cover both.

Today ConfigureSecondFamily runs InstallOemClientManager and hides the wait window. If the install returned zero, it shows kInstallFailedText with a warning icon, re-enables Begin and returns. The information message kConfiguredText is shown only on the success path, just before configured is set to 1 and OnCancel closes the wizard. Yet the profile storing and activation happen before the install, so on failure the network really is configured and the user is not told. The fix is to move the kConfiguredText information box to just after the wait window is hidden, ahead of the installed check. The failure path then tells both facts in order. The success path still shows the same message and then closes. I will add a comment on the failure branch saying the profile stays active and that another Begin replaces it rather than adding one.

The existing test SecondFamilyInstallFailureShowsInstallFailed moves Setup.exe out of the way to force the failure. It expects the sequence gateway, key dialog, install failed, key dialog. I will rename it to say the network is configured and the install failed. It should type the same serial and key twice before cancelling. The expected sequence becomes gateway, key dialog, configured, install failed, then key dialog, configured, install failed, key dialog: eight boxes. Box 2 should carry the information icon. Box 3 should have kWizardCaption and the warning icon.

The second attempt is the edge case worth pinning down. After one failed install, pressing Begin again with the same entries must leave exactly one stored Oem profile, and its SSID must be "ZARVO012". I am trusting that the storing code replaces an existing profile. The new assertion on StoredOemProfiles checks this. If it turns out two profiles are kept, the test will show it.